The linter compares fields and keys case-insensitively, ASCII letters only, on every line it reads. Each comparison covers only a few words, so the call overhead is a noticeable share of the work. These comparisons should get cheaper while matching exactly the same things as before.

Key classification in Classify matches a key against the numbered families with StartsTextAscii(family, key) and against FixedKeys and ToleratedKeys with SameTextAscii. The deletion, sage-category, environment-name, metadata and action-line checks use the same two helpers. They are probably not inline, so each short comparison pays for a call. I want an inline equality that lowers only 'A' to 'Z' before comparing, and a prefix test built on it. The prefix test takes the text first and the prefix second, which reads more naturally than the current prefix-first order. I will switch every caller, and whether the old helpers can go then still needs a look.

The cheap first-byte filter in Classify, which ORs both bytes with 0x20, stays as it is. It can let '@' pass for '`', but the exact prefix test runs after it. Because of short-circuiting, AllDigits only sees a substring once the prefix has matched. A test should pin down several things. Mixed-case letters match. Lengths must agree. The neighbours '@' and '`', and '[' and '{', stay distinct. Non-ASCII bytes such as 0xC4 and 0xE4 do not fold. A text shorter than the prefix fails, and an empty prefix matches anything.